When a node leaf page's failing CRC is explained by one changed byte inside an entry's slot, the damage analysis records only which slot is in doubt. It does not record which byte changed or how. So the entry as it was written cannot be rebuilt. That loses the chance to recover mails and folders whose identifiers that byte corrupted, for example a top folder duplicated or a mail whose data block now names nothing.

Today NodePageDamage finds the single byte whose change explains the page's CRC. When that byte falls inside the slot bytes, it sets inDoubt to that slot if the slot is below entryCount, and to kNone otherwise. The offset and the XOR mask it found are then dropped. Callers know an entry is suspect but cannot put the byte back. I want to keep two fields on the damage: changedAt, the byte's offset from the page's start, and mask, the value it was XORed with. They default to -1 and 0, so the "no single slot" cases stay distinguishable. I set them only when inDoubt really is that slot. A byte past entryCount, or damage that doubts every slot (kEvery), leaves them unset.

Consumers then need a way to rebuild the written entry. This is probably ChangedEntry in the scan findings, holding the entry as read and as written. The choice logic should treat the written form only as the likeliest explanation, trusted where a second witness agrees, such as its data block being held. Tests should cover the intact store's save being whole again when a top folder's identifier byte is flipped.